Layouts built from skin XML always show their texts, tooltips, prompt texts and accessible names in the Chinese they are written in, even when another UI language is chosen. These texts should appear in the current language so the interface is usable for people who do not read Chinese.

Right now CDialogBuilder::Build hands every attribute value from the parsed node straight to control->SetAttribute, so a "text" or "tooltip" in the layout reaches the control exactly as written. The skin keeps the Chinese source strings, so nothing ever passes through platform::Tr. I could translate inside each control's SetAttribute, but that spreads the rule over many classes and would also catch values set from code. Doing it once in the builder, where attributes come from layout files, keeps it in one place. I'll add a small exported predicate that matches "text", "tooltip", "prompttext" and "accessiblename" case-insensitively with IEquals, and only those values go through Tr. Image names, sizes and colours must stay untouched.

Defaults applied through ApplyAttributeList are not translated by this. Whether any default carries shown text still needs a look. The dialog helpers (MessageBox, ChoiceBox) get the same treatment in their own file. Tests should check that the predicate accepts mixed-case names, rejects others such as "name" or "bkimage", and that a built control shows translated text.